When the desktop program gets a termination signal, such as from a logout, a shutdown, Ctrl-C or a closed terminal, it dies without the orderly close that the window's close button gives. Setup changes and the server list can be lost. A signal should end the program the way closing its window does, and a second signal should end it at once.

In runWindows the only orderly way out is MainWindow::exitRequested, which calls QCoreApplication::exit(0). Closing the window leads there and saves state. SIGTERM, SIGINT and SIGHUP get default handling, so the process just dies. I want those three signals routed into the event loop through a watcher object that emits received. On each signal it calls windows.mainWindow().close(), so shutdown takes the same path as a user close. A repeat signal should end the program at once, so a hung save cannot trap the user. Calling exit directly from the handler would skip the window's own close handling, and that handling is what saves. The watcher probably needs its own new file in core/platform.

The tricky case is start-up. windows.start() runs nested event loops, probably dialogs. A signal there would close the window before QApplication::exec() starts. exec() would then wait on a window that is gone, since exitRequested has probably already fired while no loop was running to act on it. So I record whether close() succeeded while starting is still true. If so, I skip exec, call installDialogs(nullptr) as teardown, and return 0. A test should check that a signal during start-up exits cleanly, and that a signal while running closes and saves.